When a conversion fails partway, varnelo-convert has already overwritten the existing shapefile set, leaving a broken half-written output. A failed run should leave the old files untouched, and nothing temporary behind. The target must also never be the input .mif or its .mid.

Today Run passes the target path straight to ConvertMifToShp, so the .shp, .shx, .dbf and the .cpg and .prj beside it are written in place. A failure on a late row leaves a truncated set, and a stale .prj from an earlier run can sit next to data it no longer describes. I want the converter to write to temporary names and have the driver rename them onto the target only when the conversion succeeds, or when the user asks to keep partial output. That logic lives outside this header. What the header needs is shared knowledge of the set. That means a list of the five extensions and a ShapefileSetPath that maps the .shp to each sibling, so the replacer and the sidecar messages agree on names. It also needs TargetClashText to refuse a target whose set would overwrite the .mif or .mid. The check has to hold however the paths are spelled, so it cannot be plain string equality.

ShapefileSetPath must return shpPath itself for ".shp" even when it carries some other extension. Messages then have to print target names, not temporary ones. A test should show that a failed run leaves the old set byte-identical. It should also show that keeping partial output removes the old .prj, and that a success replaces every file.